The search field's suggestion pop-up misbehaves in two ways. If a source sends a very long list, the pop-up gets one row per entry and grows past the bottom of the screen. An answer that arrives when the field no longer wants one still opens the pop-up. That happens after a search has been run, when the field has been emptied or cleared, or when nothing was ever asked. The pop-up should stay on screen and show only answers to a request the field still stands behind.

Right now showCompletion adds one list item per choice. It then sizes the pop-up to the row height times choices.size() plus the frame, so a huge list makes an absurdly tall widget. I cap what is shown at Suggester::kMaxSuggestions and size from that capped list. The suggesters probably already trim to the same constant, so the cap here only protects against a source that doesn't. Trimming here rather than scrolling keeps the one-row-per-entry sizing simple. suggestionsReady currently checks only enabled_. So a ready signal arriving before any request, after Return has run a search and enableSuggest turns suggestions back on, or after the text was backspaced away or clear()ed still pops the list up.

I add an asked_ flag. autoSuggest sets it only when it actually calls suggest with non-empty text. preventSuggest resets it, so a search cancels any pending ask even after re-enabling. Separately, I require the editor text to be non-empty at delivery time, which handles emptying without needing a hook on every edit. The suggester's own dropping of stale earlier answers is a different matter. Tests should cover a ready signal after no request, after backspacing, after clear, and after a search; in each case the pop-up must stay hidden and empty. Another test should emit a very large list and check that the count equals the cap, that the height follows it, and that the pop-up lies within the screen. The existing replaced-suggester test now has to type something first so that its emitted answer counts as asked for.